The dialogs and menu commands refer to resources by bare integers: dialog templates such as 211 or 277, control IDs such as 1043 or 1075, and menu commands such as 32785, which appear only in comments. Each file repeats these numbers or keeps its own local constants, so it is hard to tell what a number means or to see that two places mean the same resource. Every resource should be referred to by a readable, shared name instead.

Right now each dialog passes a raw template number to TemplateDialog, for example 210 for DlgObv, 212 for CDlgUserSelect and 100 for CDlgAbout. Controls are looked up either by literal numbers, as in DlgSet's 1043 + level and 1075, or by constants kept in each file's anonymous namespace, like kBoard and kLogText. The command header only notes the menu command numbers in comments. Because nothing is shared, a typo or a renumbering goes unnoticed. I want one header, ResourceIds.h, that holds named namespaces for dialogs, controls, commands, icons and pictures. Each file will include it and drop its local constants. The header comments will then point at command::kSettings and the other command names, not at numbers.

Some code does arithmetic on the IDs, so the grouped values must stay contiguous. DlgSet indexes from control::kLevelBeginner, checkedOffset relies on kSlashSign and kPokerFaces, and DlgObv loops over kNumberList1 + i. The user-select dialog now gets its icons and portraits from icon::profile(p) and picture::portrait(p), so those helpers must match what the per-profile fields gave before. A test should check that each named value equals the old literal and that every dialog still finds its controls.